MainFrame code reaches straight into the account Session's data members (m_EducationLevel, m_SignedIn, m_MemberId, m_HomeAreaId, m_User). Any caller can read or overwrite them at will. Session should own its state, and callers and tests should go through its interface.

In this file, OpenXtSection builds its URL from m_Account.m_EducationLevel. OpenSchoolPaperPage reads m_Account.m_SignedIn to decide whether to mark kSectionMxhj as pending. Other MainFrame code does the same: OnSectionTabClick, MsctHomeUrl, ReloadCurrentTab, OpenGrzxPage, SettleOverlay, IsMemberSignedIn and the click handlers. The tests go further and write m_MemberId directly to fake a sign-out. Because of that, the signed-in flag, member id and user record can drift apart. I'm switching these reads to EducationLevel(), IsSignedIn(), HomeAreaId(), MemberId() and User(). The test writes become SignOut() and SignIn(frame).

Behaviour here should not change, since each accessor returns the same value the field held. IsSignedIn() replaces both the truthiness check and the `!= 0` comparison on m_SignedIn. I still need to confirm it reads the same state the old flag did. The tests should pin the level changes and the post-logout state, where MemberId() is 0, User().mid is 0 and the nickname is empty, all read through the accessors.